When a database statement fails, Orders, FloorPlan and BaseDialog each read the database's error text, the failed statement, whether the connection is lost and the kind of failure with their own set of calls, and they keep the result in three separately declared structs. BaseDialog even calls the connection flag by a different field name. The reading has to happen before the rollback, and each copy has to repeat that ordering by hand. I want a single way to take the whole failure report from the database and keep it, used the same way by all three. That way a report cannot be read partly or in the wrong order.

Today Orders::failed builds a Result first. It then fills error, statement and connection_lost from db.get_error(), db.get_last_query() and db.connection_lost(), and after that asks db.last_failure() for the kind, which decides DEADLOCK, BUSY_ELSEWHERE or FAILED. Orders::refused repeats the same three reads when the rollback itself fails. FloorPlan::failed and FloorPlan::refused do the same. BaseDialog::last_failure builds its own Failure struct, which holds error, statement, kind and lost. The comment "Read before the rollback" only holds because every caller remembers the order, and the same three fields are declared three times under two naming schemes.

I will add a DBFailureReport struct to Tools next to DBFailure, holding kind, error, statement and connection_lost, along with a Database::failure_report() that fills it in one call. Orders::Result and FloorPlan::Result will derive from it, and BaseDialog::Failure becomes an alias of it. Composition with a report member would be the other choice. It would force every reader of r.error, r.statement and r.connection_lost to change. Inheritance keeps those names working, and assignment through a base reference copies the report in one step. In failed() I take the report into a local before building the Result and derive the outcome from report.kind, so nothing can touch the database between the reads.

Deriving makes Result no longer an aggregate, so the brace forms Result{NO_USER, "", ""} stop compiling. I will give Orders::Result a constructor taking an Outcome, defaulting to DONE, and write Result(NO_USER), Result(NO_QUANTITY) and Result(MORE_THAN_BILL). FloorPlan::Result probably needs the same check wherever it is brace-initialised. Both headers now have to include the database header instead of forward-declaring Tools::Database. In BaseDialog the report's field changes from lost to connection_lost, and every use of failure.lost needs updating. The call to DBError::report is one such use, and there may be more.

A test should check three things. A lock wait in Orders reports BUSY_ELSEWHERE and a deadlock reports DEADLOCK. The error and statement kept are those of the failed statement, not of the rollback. When refused() runs and the rollback fails, the result turns FAILED and carries the rollback's report. For FloorPlan, a refusal whose kind does not match must fall back to FAILED.